The console's "Ayarlar" menu has no way to give or change the system password, and no way to switch the rights system ("Güvenlik Sistemi Devrede") on or off. An operator also gets no hint when the system password is still empty. Both entries belong under "Ayarlar" beside "Kullanıcı Tanımları". The switch should show the stored state and change it only after the right system password. While the system password is empty, the console's status line should say "Sistem şifresi boş: Ayarlar menüsünden bir sistem şifresi veriniz", and the line should go away once a password is set.

Today the console builds "Ayarlar" from six items through `item(...)` in the `TFMain` constructor. The last of these is `KullaniciTanimlari1`. The menu tests pin that shape: the designer tree lists the six captions, `mnuAyarlar->actions().size()` is 6, and the test for adding below "Ayarlar" selects `child(5)`, the last item. Nothing in the console lets an administrator set the system password or flip the rights switch. `KullaniciTanimlari1Click` already relies on `AskSystemPassword`, so an empty system password is an easy state to stay in without noticing.

I want two more items after "Kullanıcı Tanımları". "Sistem Şifresi" opens a `TFSistemSifresi` dialog that asks for the old password, the new one and a repeat. "Güvenlik Sistemi Devrede" is a checkable action that asks the system password and then calls `SetRightsSystemActive`. Both register through the same `item(...)` helper as the others, so the menu designer and the stored menu rows see them like any console item. That is why the existing expectations move: the tree gains the two captions, the action count becomes 8, and the test that adds "Günlük Rapor" now targets `child(7)` and expects 9 actions.

The switch needs care because a checkable `QAction` flips its own check before the slot runs. In `GuvenlikSistemi1Click` I read the wanted state from `isChecked()`, then always reset the check from `RightsSystemActive()` at the end. A wrong password or a failed write then leaves the check showing the stored value rather than the user's click. Another station can change the same parameter, so I refresh the check on `mnuAyarlar`'s `aboutToShow`. When nobody is signed in the check reads false, because it is tied to `IsSignedIn() && RightsSystemActive()`.

For the notice, the console's status bar so far carries the standard form's two panels, which mean nothing here. I hide `statusPanel(0)` and `statusPanel(1)` and add a `lblSistemSifresi` label with an ignored horizontal size policy, so a long sentence never widens the window. I tag it as a sentence for translation. `showSystemPasswordNotice` runs from `formShow` and after the password dialog closes. It sets the label's text and shows the bar only while the text is there, so with a password set the whole bar is hidden.

The header gains the two action pointers, the label, the two click slots and the private notice helper. The test file needs `TFSistemSifresi`, `QLabel`, `QLineEdit` and `QStatusBar`.

The new test opens the console and expects the notice text with the label visible. It then raises `aboutToShow` and checks that the switch is checkable and unchecked. It answers the password prompt with an empty string, because the system password is still empty, and triggers the switch. It expects the check on and "Yetkilendirme / Güvenlik Sistemi Devrede" stored as "1". Next it triggers "Sistem Şifresi" while a modal handler fills `edtYeni` and `edtTekrar` with the same value and presses `BtnTamam`. It expects "Sistem / Sistem Şifresi" to hold that value, the label to be empty and `formStatusBar()` to be hidden. Last, it answers a wrong password and triggers the switch again. The check stays on and the parameter stays "1", which pins the reset after a refused prompt.